The cut statistics lump flow covers built on rows of the optimal simplex tableau together with the ordinary ones, so nobody can tell how many basis-derived cuts were actually kept. The pool should record those separately, and the report should show a distinct "(basis)" count for them.

Right now CutPool::add takes the cut data plus a tag, maps the tag to a CutClass through class_of_tag, and bumps counts_ for that class. Nothing tells it where a cut came from. Tableau flow covers will carry the same FLOW_COVERS_CUTS.III tag as the regular ones, so they land in the same counter. The candidate probably already carries a from_basis flag, so the simplest route is to pass it through add and keep a second per-class array, basis_counts_, that I bump only when the flag is set. That way the existing counts stay totals and basis_counts_ is a subset of them. Filtering on the tag instead would not work, because the tags are shared.

I give the parameter a default of false so that existing callers, other than select_and_add, keep compiling and are counted as non-basis. Both add calls in select_and_add, the first one and the retry after deleting slack cuts, must forward c.from_basis. The counter only moves after the capacity and validity checks pass, so rejected cuts are never counted. A test should add a basis cut and a plain cut with the same tag, then check that count() is 2 and count_basis() is 1, and that a full pool leaves both counters unchanged.